The client session cannot use TLS at all. Asking for it with CLIENT_SSL or the SSL protocol makes the connect fail with a "TLS connections are not available" error. The unix_socket argument to Connect is also ignored, so there is no way to reach a local server through its socket file. Connecting should support TLS, with a mode the caller can set through mysql_options and MYSQL_OPT_SSL_MODE. It should also support socket connections when the socket protocol is chosen. Both are needed to reach servers that require encryption or listen only locally.

Right now Connect refuses any clientflag carrying CLIENT_SSL and throws CR_SSL_CONNECTION_ERROR with NoTlsText, so the caller never falls back to plain text silently. It also drops its unix_socket parameter. OpenTransport takes no arguments and only builds a TCP transport for the default and TCP protocols. The session header has to change first. OpenTransport needs the socket path and the client flags so it can choose the transport and decide early whether a TLS layer wraps it. The session also needs a step after the greeting that sends the TLS request and runs the handshake. I'll give that step its own method that raises 2026 when it fails, so that failure keeps the error code callers already see for TLS problems.

The mode is stored as an optional rather than a plain enum with a default. That lets "unset" stay distinct, and in that case the mode follows what the protocol type, CLIENT_SSL and the configured CA or CA path imply. An explicitly set mode overrides those. SetSslMode stays noexcept and only records the value; range checking belongs in mysql_options, which returns 1 for values outside disabled through verify-identity. The mode is read at the next connect, not applied to a live connection.

Edge cases to cover: a disabled mode on the SSL protocol should leave the bytes unwrapped, and an empty unix_socket should fall back to the distribution's default socket path. Tests should pin down that a required mode against a server without TLS fails with 2026 instead of continuing unencrypted. They should also check that an out-of-range option value is rejected, and that the socket protocol connects through the given path.